A transaction should no longer have to fsync each pending file one by one when the system can write a whole volume to disk at once. Changes should also be able to wait in a directory that only their owner can enter. Private leftovers (tmp, old and dir) from processes that have since died should be cleaned up rather than left to pile up. The system layer offers none of this today.

Today the system-call header offers per-file flush, plain makeDir with mode 0777, remove, exists, kind and processId. The file layer cannot list a directory, create a private one, remove one, tell a real directory from a link, or ask whether another process still runs. So leftovers named with a pid cannot be told apart from a living process's files. Flushing before the switch point means an fsync per file on POSIX.

I split durability into two calls. flushPending runs per file. syncVolume runs once per directory's volume. On POSIX the first does nothing and the second opens the directory and calls syncfs. Windows has no cheap volume sync, so flushPending calls FlushFileBuffers and syncVolume just returns true.

makePrivateDir uses 0700 on POSIX and is a plain CreateDirectoryA on Windows. The comment explains why that is enough there. It fails when the directory already exists, so a caller can retry with a new name.

isDir must not follow links, through lstat and the reparse-point check, so cleanup never descends through one. listDir leaves out "." and ".." and reports false only when the directory cannot be read. An empty Windows listing still counts as success.

processAlive stays conservative: EPERM or access-denied counts as alive, so another user's files are never removed. Pid 0 counts as dead.

The header needs string and vector. Tests should pin down the following. Stale entries with dead pids are removed, while live ones, our own and foreign names are kept. Private directories get mode 0700. The existing tests need to be portable to Windows.